The gallery test on the demo data checks the event replay only until the event picture shows. It never checks what comes after it in the replay. The page that follows the event picture ought to stand on the event's own place in the story, the library, and play that place's music (BGM01, a 440 Hz tone). Without this check, a replay could start on a blank or wrong background, or in silence, and the test would still pass. Extend the test so the replay's setting and sound after the picture are pinned down too.

The test runs the gallery headless from one input script and keeps the screen at fixed script times, listed in the Shot enum and kShotTimes. Today the replay has a single moment, REPLAY at 17000 ms. The next one is EVENTS_AGAIN at 24800 ms, after the way back. Nothing looks at the replay between those two times. The mixed sound is kept until kSoundKept (29100 ms), and it is only checked in the music room, at 523.25 and 659.25 Hz. So a replay that skipped its background or its music would go unnoticed.

My plan is to add one more moment, REPLAY_STAND at 18700 ms, in its ordered place between REPLAY and EVENTS_AGAIN. The enum and the times array must stay the same length. kShots counts the enum, so the array grows with it. I also re-wrap the enum, because the line is getting long. At that moment the event picture should have given way to the page standing beside the library. I compare pixels of the kept screen against the library background's own pixels. I read row 130 of pic/bg/library.pgx with the existing PictureRow helper, the same way the ev11 and ev13 rows are read, and store it in a new library member beside them.

Row 130 is a guess at a band that the sprite and the text window leave uncovered. That is why I sample only the edges: x at 20, 80, 140, 200 and at 620, 700, 760. The middle is where a character probably stands. Before indexing I assert the row has 800 entries, so a missing or odd-sized picture fails clearly instead of reading out of range. If these points turn out to be covered by the name plate or a window, I will need to move the row. The control-window placement in the toolbar generator has also just moved, so the layout is worth a look.

For the sound I reuse the existing frequency lambda over the window 18100–18700 ms. I expect BGM01 at 440 Hz, with the same ±30 tolerance the music-room checks use. The window ends at the moment of the shot. It starts far enough after REPLAY that the music should be steady rather than fading in, though how long the fade takes probably needs checking against the script. The window lies well inside kSoundKept, so the samples are there.

I also update the header comment so it mentions the replay on the event's own background with its music. These checks pin down two things: after the event picture, the replay restores the event's place in the story and that place's music. They do not pin down exact frame timing.